The command handlers are moving off the positional CallArgs bag to typed per-command argument structs. `write_library` is being dropped as a helper, and the library index is now written directly. The benchmark still builds CallArgs and calls `write_library`, so it no longer builds. It needs to follow the new calling shape and seed its fixture library the same way, so the timings stay comparable.

Today the benchmark's BenchApp seeds the fixture by calling `mg::host::write_library(paths.library(), list)` and then creates the characters folder. BM_SaveCharacter wraps the character JSON and a shared_ptr CharacterSummary in a CallArgs. list_against_reading passes an empty `CallArgs({})`. The handlers now take `SaveArguments`, `NoArguments` and `IdArguments`, so those call sites have to change. For save, a `SaveArguments{character, entry("bench-character")}` holds the summary by value, which means the make_shared wrapper goes away. For listing, a default `NoArguments` replaces the empty CallArgs.

For the fixture, I follow the other bench fixture and build the index text with `LibraryIndex(list).text(json::Layout::pretty)`. I then write it to `library.json` with `replace_file_durably`, aborting on failure as before. That needs the library_index include. I am not reaching for some other writer the code might offer, because matching the other fixture keeps both benches producing the same pretty index bytes that the save path reads back. I create the characters directory first, ahead of writing the index. Whether `write_library` used to make the directory for us still needs a look. Creating it explicitly avoids relying on that. No new test is needed here. What matters is that the benchmarks compile, the fixture's index parses, and the save and list paths still succeed with the typed arguments.